Panic, the test note and the other Perform actions now do real work, but the main-window test still expects Escape to log "Vesk Rack: Panic is not there yet". That expectation is now wrong, and the test should check that a panic actually takes effect. The application object also has no tests of its own. Nothing checks its name and version, that the engine runs before any window exists, that the close button quits, that shutdown removes the window and restores the look-and-feel, or that a second instance quits cleanly while another one holds the lock.

In the keys test, Escape is checked through the log: it expects the single line "Vesk Rack: Panic is not there yet". Panic, the test note and the other Perform actions no longer log a "not there yet" line. The MainComponent test now expects Escape to match with no log entry at all. So the log is no longer a usable signal for Escape. I need something in the model that a panic visibly changes.

The test note gives me that. playTestNote starts the engine's pending release, which is model->engine.autoOff. A panic has to cancel that release. So the test plays a test note just before pressing Escape, then asserts that autoOff's timer is no longer running. This proves the key reached the main component and that panic did its work. The Ctrl+Shift+S check just before it stays as it is: that key must not match, and the log must stay empty. I put the test note after that check so the ordering is clear.

The larger gap is VeskRackApplication itself. I want two plain TESTs, not fixture tests, because they construct the application object directly. The first checks the name "Dalvo Rack" and version "0.8.0". It checks that app.model.engine.master is already non-null before initialise and that mainWindow is still null, which pins down that the engine does not wait for a window. After initialise({}), there should be a window titled "Dalvo Rack" and the default look-and-feel should be app.lookAndFeel. No stop message should have been sent yet. closeButtonPressed must send the stop message. After shutdown, the window is gone and the default look-and-feel is no longer the app's own, so nothing is left pointing at a member that is about to be destroyed.

The second test holds an InstanceLock on InstanceLock::defaultLockFile() and asserts that the lock is held before the application starts. I clear the log with log.taken() after construction, because the model may log while it sets up. Then initialise must leave mainWindow null, send the stop message, and log exactly "Vesk Rack: another Dalvo Rack is already running; this one quits". shutdown must still be safe to call with no window. ScratchHome keeps the lock file and settings away from the real home directory, probably because defaultLockFile resolves through it. Each test has its own ScopedJuceInitialiser_GUI. hasStopMessageBeenSent is sticky on a MessageManager, so I am counting on each test getting a fresh one. That is worth confirming if any other initialiser is alive at the same time.

Both new tests need the standalone claim. JUCE ignores X errors from a bare display only inside a standalone application. The claim makes this binary look like one by setting JUCEApplicationBase::createInstance to a factory that returns nullptr. At the moment claimsToBeStandalone is a file-local constant here. Instead of duplicating it, I am moving it into a shared test header that other controller tests can include. Each test starts with ASSERT_TRUE(claimsToBeStandalone), which references the constant and documents that the claim must be in place before JUCE first talks to the display.

One related change elsewhere needs watching. The MainWindow constructor no longer grabs keyboard focus, and focus is handed to the content only in focusGained. The keys test claims keys reach the main component "from the start". It still needs a look to confirm it exercises that path and does not rely on the old grab in the constructor.